A script that throws something other than an Error, for example `throw 'database not reachable'`, currently finishes as if it had succeeded. Such a run should fail with exit status 1 and an error line that shows the thrown value. That way a run that breaks off never counts as a success.

Today runScript calls engine.evaluate and decides whether the run failed only through result.isError(). It then formats "ERROR: Line %1: %2" from the lineNumber property. A thrown string, number or plain object is not an Error, so the run ends with code 0 and the log stays silent. VekJsPackage::loadJsFile has the same check and stores a thrown value as if it were the package. I want the engine to report whether the program actually ran to its end. Guessing from the type of the result is not enough.

I'll give VekJsEngine an evaluateProgram that sets a thrown flag, and a thrownText that renders either "Line N: text" or "Uncaught: " plus the value, with objects shown as JSON. Both callers then share this logic instead of duplicating the formatting. A program whose completion value happens to be an Error should still count as failing, as it does today. A syntax error or an interruption must set the flag as well. The service test should pin down that a script throwing a string is logged as "ERROR: Uncaught: database not reachable" with exit status 1, once per trigger.